The network-detection test in tst_QNetworkDetect::reportsEachAnswer picks a free loopback port by opening a throwaway server and closing it again. While the test waits for the "network down" report, another program on the machine can take that port, and the test then fails or reports the wrong state. The test needs a port that stays refused and unclaimed until the test itself brings the network back.

At present reportsEachAnswer finds a port by making a QTcpServer listen on localhost, reading serverPort(), and letting the server be destroyed when its scope ends. The port is free from that moment. The probe host and port are then set through QRNWebConfig, and the test expects a first state of 0. Later it listens on the same port to show the network coming back. Between closing and relistening, nothing holds the port. Another program can bind it and accept the probe's connection, which gives the wrong first answer, or can make the later listen() fail.

I want to hold the port for the whole "down" phase. A raw socket bound to INADDR_LOOPBACK with port 0, but never put into listen(), gets an ephemeral port from the kernel. It refuses incoming connections, which is what the probe must see, and it keeps other programs off the port. I read the port back with getsockname and ntohs, set it on the config, and close the descriptor just before the QTcpServer listens on it.

QTcpServer cannot do this, because it only binds as part of listening, so I need the POSIX socket headers. That ties the test to Unix, which probably needs a look if the test is built on other platforms. The socket, bind and getsockname calls are each checked with QVERIFY. The test should still pin down two things: a 0 state while the port refuses connections, and a second state once the server is listening.